When the database connection drops while a company or user record is being saved or deleted, the data set just hands back the bare connection failure. The user can't tell whether the change reached the server. If they press save again, the same write may go through twice. We want the program to check what actually got stored and report it in a message that names the record, for example "077 kodlu şirket". If the write went through, the form should show the stored row. If it didn't, the typed values should stay so the user can save again once the connection is back.

Right now, in DataSet::post(), an insert whose ExactRow::insert fails with Fault::OutcomeUnknown returns that status unchanged. The update path returns updated.status() for any failure, and DataSet::remove() does the same with removed.status(). So an OutcomeUnknown failure leaves the set in edit state with the pending values, and the message is whatever the connection layer produced. The user gets no answer to the only question that matters after a cut: did it happen? The set also keeps showing the row as it was before, even when the server actually committed the write.

Whatever the outcome, I'm not going to resend the write. A cut after commit means the write already took effect, and sending it again could double an insert or overwrite work someone else did in the meantime. The code already offers a better path. loadByKey can read a row back by its key, and ExactRow::count can tell whether the exact old row still exists. So I'll add a private helper, unsure(action, wrote), used on all three paths. For Save it loads by key and treats the write as done only if the stored row equals what was written. For Delete it counts the old row and treats zero as done. If the read-back itself fails, the outcome stays unknown, and the message has to say so honestly. Whatever is found, the returned status still carries Fault::OutcomeUnknown. Callers then know this wasn't a clean success, and the message carries the finding.

If the write is found done, the set should settle the way a normal success would. A delete drops the current row through dropCurrent(). A save puts the stored row into all_ at allIndex(), returns to Browse, clears modified_ and calls placeRow. The stored version is better than the typed one because the server may have filled or normalized fields. If the write is not done, nothing changes, and the typed values stay for a retry.

The message needs to name the row. DataSet has no idea what a company is, so I'll add setRowName taking a function from Record to a string, stored as rowName_. When it isn't set, unknownOutcomeText gets an empty string and probably falls back to a generic "kayıt"; I should check that. The wording itself lives in unknownOutcomeText, which takes the name, the action, known and written. TKaynak::askThrough and Tsirketf need to register companyName and userName next to their existing setAsk calls. The class comment should also gain a line stating the never-resend rule.

For the test I need a connection I can cut at a chosen moment. I'll use a CutProxy in front of the test server, connect a "CUT" connection through it with ConnectDatabase, and cut it either before or after the commit reaches the server. The test runs insert, update and delete, each with the cut in both places. It should check several things:
- exactly one cut happened;
- the status fails with Fault::OutcomeUnknown;
- the message contains "077 kodlu şirket" plus the finding ("yazılmış" or "yazılmamış", "silinmiş" or "silinmemiş");
- the table, read through a separate setup connection, holds exactly the before or after state and never a doubled row.

When the write is done, the set should be unmodified and locate should agree with the table. When it isn't done, SIRKOD and ADI should keep the typed values, and a second post or remove over the healed connection should succeed, leaving a count of one row, or zero for delete.

Cleanup has to remove the 077 row and the CUT connection even if an assertion fails, so I'll put it in a local destructor. The set has to be destroyed before removeDatabase runs, which is why the set lives in an inner scope.